When a client sends an apply again after the connection drops or it fails over to another server, the server may store the same changes twice. A resent apply should get its first answer back instead. This needs to be recorded in the same database transaction as the apply itself.

Right now UpdateApplier::apply opens a transaction with m_db.begin(), applies each record under a savepoint, and writes history. It then commits, and on any exception it rolls back. result.applied is set only after the commit. A caller has no way to put its own work inside that transaction. So bookkeeping such as "this apply id has been handled, and here is its answer" would end up in a separate transaction. A crash between the two could then lose the record or keep a stale one. I'll add an optional hooks argument with two parts. `begun` runs right after the transaction opens. `committing` runs just before commit and receives the result. Both run inside the existing try block, so anything either one throws rolls back the whole apply. The hooks default to empty, so other callers don't need to change. To make the result seen by `committing` correct, result.applied must be set before the hook runs, not after the commit.

applyUpdates in the server then takes an apply id as the fourth argument and wraps the applier through ApplyIds. Clients send a new id each time. Tests should pin down three things: a throwing `committing` leaves no rows, `committing` sees applied set to true, and calling with no hooks behaves exactly as before.